The clickable-widget controls still take raw GDK key values in their keyboard handlers and activation-key check, which ties control logic to GTK. Key handling should use the toolkit's own key type, so that controls stop depending on GDK headers and keep the same Space activation behaviour.

The CClickableWidget header declares OnKeyPress, OnKeyRelease and the virtual IsActivationKey as taking an unsigned keyval. The implementation compares that keyval against GDK_KEY_space and so has to pull in gdkkeysyms.h. The wider move is to push GTK types behind toolkit abstractions: the button header already switches to toolkit::Image, toolkit::Font, toolkit::Canvas and toolkit::AccessibleRole. To match, these signatures take toolkit::Key. The default IsActivationKey then returns true for toolkit::Key::Space, and the GDK include goes away.

The m_keys tracker still stores plain unsigned values, so Press and Release get static_cast<unsigned>(key) rather than a tracker rewrite in the same step. Any subclass that overrides IsActivationKey must move to the new signature too, or override will fail to compile. The button header does this already, and other overrides still need a look. Whatever passes key events into these handlers also has to convert to toolkit::Key, probably in the GTK layer. A test should check that Space press then release fires OnClicked once, and that another key returns false.